On Windows the record files follow whatever sits in their place. If someone leaves a symbolic link or a junction in the shared record folder, the writes, reads and emptying of a record go to the link's target instead. Such links should be refused with "it is a symbolic link". Files that are only kept in the cloud or deduplicated must still open normally. The record file also needs to read from a given byte to the end and cut itself back to a given length, so that a write that fails halfway can be taken back. DOWNLOADER_RECORD_DIR should also accept "off" in any letter case.

Today `openLocked` first checks `isFolder`, then calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`. If the name is a symbolic link or a junction, Windows follows it, and every later `append`, `readAll` and `truncate` acts on the target. `createNew` uses `CREATE_NEW`, which already fails when the name exists, link included. The record folder is shared by many people, so a link there could aim the record's writes, or its emptying, at another of the operator's files. The Linux side is getting `O_NOFOLLOW` and an ELOOP mapping to "it is a symbolic link". Windows has to give the same answer.

The obvious tool is `FILE_FLAG_OPEN_REPARSE_POINT`. It opens the link itself rather than its target, and I then ask the handle what it is through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. The catch is that reparse points are not all links. Cloud placeholders and deduplicated files are reparse points too, and opened with that flag their contents would not be served. So I only treat a tag as a link when `IsReparseTagNameSurrogate` says it names another file. For any other reparse point I close the handle and open the name again without the flag, letting the system hydrate it. The open loop becomes "until a file is held", with the flags kept in a variable so the second pass skips the kind check. I still want `GetFileType` and `LockFileEx` to run on the final handle, so `WindowsFile` gets a `handle()` accessor rather than me juggling a raw HANDLE beside the owning pointer.

The folder check needs care. A link to a folder carries `FILE_ATTRIBUTE_DIRECTORY`, so the existing folder check would call it a folder, and opening it as a file would fail before the handle check could name it a link. So before the folder test I look at the name with `FindFirstFileW`, which reports the entry itself and puts the reparse tag in `dwReserved0`. I refuse it as a link first. I generalise `isFolder` into `hasAttribute` for the remaining directory check. There is still a window between that look and the open, but the handle-based check closes it for files, since a handle opened with the reparse flag cannot end up on the target.

For `createNew` I add `FILE_FLAG_OPEN_REPARSE_POINT` as well. `CREATE_NEW` already refuses any existing name, so this mostly documents intent, much like Linux's added `O_NOFOLLOW`.

The interface changes in step with this. `readAll` becomes `readFrom(from)`: I set the file pointer to `from` instead of zero, and the read loop after it stays as it is. `truncate` becomes `truncateTo(size)`, moving the pointer to `size` before `SetEndOfFile`. Callers that relied on the old names need updating to pass 0 where they meant the whole file, and the session record code probably needs to use the cut-back after a partial append. `recordFolder` on Windows compares through `meansRecordOff`, fed the UTF-8 form of the wide value, so "OFF" and "Off" both switch recording off, matching the Linux side.

Tests should pin these down. A symbolic link to a file fails with "it is a symbolic link" and leaves the target unchanged. A link or junction to a folder gives the same message, not "it is a folder". A plain folder still says "it is a folder". `readFrom` at an offset returns only the tail, and `truncateTo` leaves exactly that many bytes. "Off" in mixed case turns recording off. The new test helper that acts after the first image block suggests the image changing mid-upload is covered elsewhere.